The three USB wrapper classes in this file are CUSBInterface, CUSBDevice and CUSBInterfaceIterator. Each carries its own copy of the same AddRef/Release logic and its own atomic reference counter. The three copies are identical, and any fix or change to the counting rules has to be made three times. If one copy drifts, that object leaks or is freed early. I want the reference-counting behaviour defined once and shared by all three. The observable semantics must not change: a new object starts with one reference, and it deletes itself when the last Release drops the count to zero.

Today each of the three classes declares `std::atomic<std::uint32_t> refs_{1}`. Each overrides AddRef to return the pre-incremented count, and each overrides Release to decrement, delete itself on reaching zero and return what is left. The bodies match character for character. The only differences are which interface each class derives from (IUSBInterface, IUSBDevice, IUSBInterfaceIterator) and where the counter sits among the other members.

A common non-template base cannot easily supply these overrides, because AddRef and Release are virtual members of three distinct interfaces. A mixin would need to inherit from each of them. A macro would work but is ugly. The cleanest option is a small class template, parameterised on the interface, that derives from it and implements AddRef and Release over a private atomic counter initialised to 1. Each concrete class then derives from the template instantiated with its interface instead of from the interface directly. The virtual overrides land in the right vtable, and the counter becomes private to the mixin, so the derived classes cannot touch it by accident.

`delete this` now runs inside the template. That is only correct if the interfaces have virtual destructors, or if the full object is always the derived class being destroyed. CUSBInterfaceIterator has a private override destructor that releases the device, so the interface probably declares a virtual destructor already, but I should confirm that for all three. The iterator's destructor is private. The template's member calls `delete this` through its own type, which goes through the virtual destructor, so access should still resolve; I'll make sure it compiles. The forward declaration of CUSBDevice has to move below the template, which doesn't need it.

Tests should pin down the counting contract. A freshly created device, interface or iterator starts at one reference. AddRef returns 2 and the following Release returns 1. The final Release returns 0 and destroys the object. For the iterator, destruction should also release its hold on the device, so the device survives at least as long as an iterator does.